The test helper that builds a startup Data folder for the game does not include the script manager's text table. Tests that start the game from this folder need that table present so startup mirrors a real install. Otherwise they likely fail or take a path real installs never take.

Today WriteDataFolder writes the database (unless withoutDatabase is set), cfg.ini, DICode.ini, a wait.png picture and the fonts, and then returns whatever WriteFonts returns. Nothing writes the script manager's text table. So any game startup that now expects that table finds it missing, and tests built on this folder probably break or wander off the normal path. The fix belongs in this shared helper so every caller gets a complete folder, rather than each test adding the table itself.

I'll chain a call to the shared WriteTextTable helper in tests/support after WriteFonts. I'll pass an empty second argument, which probably means an empty or default table. Because the two calls are joined with &&, a font failure stops early and the table's error message lands in the same error string. I need to include text_table.h and update the comment above WriteDataFolder. I should check that WriteTextTable exists with that signature and that an empty argument really gives a table the script manager loads. A test should confirm that the game starts from this folder without errors in error.log.